The web photo album keeps three of its settings as bare integers: how thumbnails take their photos' shapes, what a click on a thumbnail does, and what kind of shop button goes with the photos. Callers and the album's own code have to know what 0, 1, 2 and so on mean, and comments in the header are the only record of that. I want these three settings to be typed so that each choice has a name. The stored and written attribute numbers must stay exactly as they are, including odd values read from existing documents.

Today `_thumbAspect`, `_clickOp` and `_cartType` are plain ints. The header explains them in comments: 0 same size, 1 same aspect, 2 centred; click 0 through 5, from the slideshow page to the lightbox; cart 0 none, 1 buy now, 2 add to cart. The code compares against those literals everywhere. `setDefaultButtonHTML` bails out unless `_cartType` is 1 or 2. `beforeAfter` checks for 0 and 4. `indexLink` checks for 4. `firstLine` and `captionsOrCart` test against 0. `thumbSizeString` branches on 0 and 1, and the thumbnail layout on 0, 1 and 2. None of this is wrong, but every reader has to decode the numbers, and nothing stops a caller from passing an unrelated int.

I am going to give each setting a scoped enum with an int underlying type, with members numbered exactly as the old comments say. That keeps the XML format unchanged. In `appendAttributes` I cast the value back to int for `%d`. Passing a scoped enum through varargs is something to avoid anyway. In `setAttributeTo` I cast the parsed number into the enum. I could have clamped or validated values on read instead. But the album has always round-tripped whatever number it found, so a value outside the named members should be written back as it was read. It should also fall through to whatever the code does when none of the cases match. A static_cast into an int-backed enum preserves such a value, and I will say so in a comment next to the enums.

That pass-through rule matters in a few places. In the layout, the centred branch becomes an explicit comparison with the centred member, so an unknown aspect still matches no branch, as before. `thumbSizeString` keeps its shape: anything other than same size or same aspect still reads as "Centered Thumbnail". For the cart, the "1 or 2" test becomes a small `hasCartButton()` query in the header. An unknown cart type has no button, but it is still not `None`, so `firstLine` and `captionsOrCart` treat it as they do now.

The setters change signature to take the enum. The old ones wrapped `setInt` inside `lq::modelFrame`. `setInt` takes an int reference, so it cannot take the enum fields. I will route these three through the generic `setStored(field, value, name)` helper, which probably takes any field type and wraps the model frame itself. I need to check that it keeps the same change notification and frame name that `setInt` gave. The other int settings, such as `_buttonType`, stay as they are.

Other places have to follow. The getters now return the enum types. In `layoutCaptions`, the line that picks the caption-link operation for a group page, `isExactly<XmlGroup>(page) ? 3 : _clickOp`, needs the `CaptionLink` member, and the later test against 2 needs `Nothing`. The default member initialisers for the three fields must become enum values. Any other callers of `setClickOp`, `setCartType`, `setThumbAspect` or the getters in the project still need a look, because integer arguments will no longer compile. That is the point of the change.

Tests should switch their literals to the named members. They should keep pinning down the round trip: a cart type of add-to-cart written out and read back compares equal. No buy-now form is produced for `None`, and the exact form is produced for `BuyNow`. `Nothing` registers no photo hot areas. `Lightbox` writes its head lines. The centred-thumbnail test still pads into the frame. A useful extra check is that an out-of-range number read from XML comes back out unchanged in the written attributes.